Waiting for a host process to end can only block until it exits, with no way to give up. Callers such as a watchdog or a supervisor need to wait a limited number of milliseconds and learn whether the process ended or is still running, so they are never stuck on a process that never exits.

Today platform::WaitForProcessEnd waits until the process is gone and returns a ProcessWait result. kEnded means it exited, and kNoSuchProcess means there is no process with that id. A caller watching a long-lived process, for instance its parent (the test also checks that ParentProcessId matches getppid), has no bounded option. I want a sibling function, WaitForProcessEndFor(pid, milliseconds), that returns the same enum plus a new kTimedOut value when the deadline passes and the process is still alive. Giving it its own name, rather than adding a timeout argument to the existing function, keeps the current unbounded callers unchanged. The header and the implementation both have to change. Any switch over ProcessWait probably needs a look too, since it gains a new value.

The test should fork a child that blocks in pause(). A 50 ms wait on it must return kTimedOut and must not reap the child. After kill with SIGKILL, a wait of up to 5000 ms must return kEnded. This confirms that the bounded wait still reports an exit when one arrives in time, and that a timeout leaves the process waitable afterwards.